Both a match list and a feature-match import can name photos that the workspace has not loaded, for example when the file was written for another folder. Today only the match list warns about this. The import drops those records without a word, so the run matches nothing and gives no reason. Both should print the same warning: how many records were ignored, the first unknown name, and the folder that relative names are read from.

The pair-list loader, NViewMatcher::LoadMatchList, builds its own warning text inline. It counts the unknown pairs, keeps the first unknown name, and reports the current directory, or the folder when getcwd fails, as the base that relative names count from. The match import needs the same message. Copying that block into a second place would let the two wordings drift apart. So I'll add a small inline helper in this header, next to AddNote, that takes the record count, a noun for the records ("pairs" for the list), the first unknown name and the base folder. It returns quietly when the count is zero or less, and it prints through GlobalTasks, which means this header now includes foundation/GlobalTasks.h.

The loader then computes the base and calls the helper. The import side still needs a check to find where it resolves names, how it counts unknown records, and which noun it should pass. A test should feed a list naming unloaded photos and expect one warning with the count and the first name. It should also check that a list with no unknown names prints no warning.